When a fragment's verification is abandoned, for example because the player closes, any CRL download that its signature or timestamp check has started keeps running until it times out. Abandoning should end those downloads at once, so that closing does not hang on unreachable revocation servers.

In FragmentVerification::verify, once signing succeeds, the code checks the timestamp and then the signer. Both steps go through the crypto layer, which fetches CRLs with its own curl request and a fixed timeout. That request cannot be cancelled, so an abandoned verification can sit on a hanging CRL point. The fragment already exposes abandoned(). What is missing is a way to get that predicate down to the crypto layer's downloads without threading it through every CryptoV2 call.

I will open a RevocationFetchSession, scoped to the crypto steps, that carries the abandoned() predicate. The crypto layer's fetches, now routed through the shared revocation fetch, can then check it and end a download early. The same session should also ask each point once and share one time budget. checkCrlUrls must not count points that were never asked as down. A test should hang one CRL, abandon the verification, and expect a single cancellation log naming that URL, no "did not answer" message, one request to the CRL, nothing sent to the hash or telemetry paths, and no verdict shown.